The parameter-block host sources and their headers do not share one layout. Some functions open their braces on the same line and others do not. Trailing comments and #define values are hand-aligned with runs of spaces. Short case labels sometimes keep their whole body on one line. Long calls wrap in different ways. This makes reviews noisy, because any edit near aligned comments or compact case labels tends to reflow nearby lines. The goal is to bring these files to one consistent formatting style that can be applied mechanically, with no change in behaviour.

Right now the declaration parser file mixes two habits. Functions such as KindOf, KnownType, EmptyDef, the DeclarationReader members and the ParamBlockDesc2 and ClassDesc2 methods put the opening brace at the end of the signature line. The switch statements in ReadValue and ReadTag pack a case label, an assignment and a return onto a single line. Trailing comments like the ones on the DescData members and the "map id" notes are padded so they line up in a column. The closing namespace comment has two spaces before the slashes. Empty bodies are written as a bare pair of braces.

None of this is wrong, but no tool enforces it, so every hand edit drifts a little. I want the layout to come from a formatter, probably clang-format, so that future diffs contain only real changes. The target style puts function braces on their own line, gives each statement of a case its own line, uses a single space before trailing comments, writes empty bodies with a space inside the braces, and wraps long expressions at the column limit. That last rule is why the Fail message in Read splits its final id argument onto its own line, and why the concatenation in Fail breaks after the plus.

I could reformat only the lines I happen to touch and keep the compact one-line case bodies, which are easy to read in ReadTag. But then the formatter's output and the file would disagree, and the next person to run it would produce a large unrelated diff. It is cleaner to apply the formatter to the whole file once, and to the header and the other host sources that change with it, and accept its rules even where the old compact form read well. The header's aligned P_ flag macros lose their column alignment for the same reason. The is_tab macro comes out as ((t)&TYPE_TAB), which looks odd but is how the formatter treats a cast-like parenthesised name before an ampersand. It means the same thing.

The risky spots are the ones where whitespace meets meaning. The comma expressions of the form return Fail(...), false must keep the comma and the false together as one return expression after wrapping. The string literal pieces in Read's Format call must stay adjacent so they still concatenate. The fallthrough case pairs, p_init_file with p_nonLocalizedName and p_file_types with p_assetTypeID, must stay fallthroughs once their bodies move to new lines. The preprocessor branches on MAX_RELEASE in the other sources must keep both overrides intact. Every comment needs to survive with its text unchanged.

Nothing outside formatting should change: no identifiers, no conditions, no limits such as the 4096 parameter cap or the 0x7fff id bound, and no message text. If a formatter configuration does not yet exist in the project, it probably has to be added alongside this change so the style can be reproduced. That still needs a look.

For checking, the build of every configuration should succeed exactly as before. A comparison that ignores whitespace should show no token differences at all, only moved line breaks. The existing tests of declaration parsing and parameter blocks should pass unchanged, in particular the ones that check error messages from DeclarationError. Running the formatter a second time over the result should produce no further changes.